Filling a rectangle with a linear gradient is slower than it needs to be. For every pixel it works out the start value plus the horizontal and vertical terms for all four channels from scratch, even though the horizontal part is the same on every row. I want the fill to do less work per pixel. The output must not change by a single level: each pixel must still get exactly the value of its own sum, with no drift across wide or tall rectangles. Both copy and add blending must keep working, and rectangles that hang off the bitmap must still be clipped correctly.

Right now gradientRect clips the rectangle to area and, for each pixel, evaluates start[k] + perX[k] * i + perY[k] * j for the four channels. It then rounds the result through level and blends with a weight of c[3] + (c[3] >> 7). The start + perX * i part depends only on the column, yet it is recomputed on every row. The obvious shortcut is to step a running value by perX each column and by perY each row. I won't do that, because repeated addition drifts away from the direct product, and over dozens of pixels that can flip a rounded level.

Instead I compute start[k] + perX[k] * (px - x) once per column into a buffer, with four doubles per column. Per row I compute perY[k] * j once. Each pixel is then just across[k] + down[k]. C++ evaluates a + b + c as (a + b) + c, so this gives the same double as the old expression and the output stays bit-identical. The buffer needs a std::vector and its header. I also return early when area is empty, so the buffer is never sized from a zero or negative span. The clipping, the blend weight and blendPixel all stay the same.

The test should compare against an independent per-pixel reference. It should use random rectangles, including ones partly or fully off a 37 by 29 bitmap and ones with zero width or height. It should use start values outside 0 to 1 so clamping is exercised, and mix blendAdd with blendCopy. For each covered pixel it computes the channel in doubles in the same order and rounds the same way. It then blends with referenceBlend over a copy of the prefilled bitmap and requires no differing pixel at all. The float inputs are finite, so safe probably passes them through unchanged, but I should confirm that.